While an entry is downloading, the status pane only shows the project, the last action, a status line and the animation. Nothing says how far the transfer has got. The pane should show the selected entry's transfer progress: a percentage bar when the total size is known, plus the rate and the time left. It should stay readable and cheap to redraw even when reports arrive very fast.

Today CStatusView holds the labels for the current project, last action and status, plus the ActivityAnimation. It has no place for transfer figures. The window port interface is gaining ShowTransfer and HideTransfer taking TransferFigures from the transfer board, so the view needs matching methods. The port forwards to them. Below the animation I'll add a caption label, a QProgressBar with a range of 0 to 1000 (permille) and a line label. The bar appears only when Permille() has a value, because an unknown size can still show the rate and time left. The view stays passive, as its comment says, and only formats what it is given, using PercentText and TransferLine.

A fast transfer may report far more often than a redraw is useful, so I'll throttle with a single-shot QTimer of kRefreshMs, 250. ShowTransfer stores the latest figures. It applies them at once if the timer is idle, or else leaves them for the timeout. Each apply restarts the timer. A halted report must bypass the wait, since nothing follows it and the pane would otherwise be left stale. HideTransfer clears the pending figures and stops the timer, so a late timeout cannot bring the row back. Tests should pin down that hidden is the default, that the bar is hidden without a known size, that the halt is applied immediately, and that figures coalesce within the interval.